Deleting a grid column item directly, through a pointer, does not take it out of its column collection. The collection keeps a pointer to the deleted item, so later use or cleanup touches freed memory. Deleting an item that way should remove it from the collection and keep the grid's column count and headers in step, just as Delete does.

Today TGridColumnCollection owns its items in m_items. Delete(index) erases the entry and calls Update(nullptr). The item's destructor is defaulted, so an item deleted by someone else leaves a dangling entry behind. I want the item to do the leaving: its destructor calls the collection to release its own entry without deleting it again, and then Update. Delete then becomes a plain delete of Items(index). I need to confirm that Items returns null for an out-of-range index, so the old bounds check still holds. The dropdown items, dropdown columns, header and footer buttons and lazy-tree columns get the same treatment, sharing the release and delete helpers.

The collection's destructor can no longer be defaulted. If the vector destroyed its items on its own, each item would call back into a collection whose members are already being torn down. So the destructor deletes the items one by one while the collection is still whole. Each removal then calls Update, and I still need to check that Update is harmless while the owning grid itself is going away.

Tests should cover four cases. Deleting an item by pointer lowers Count and the grid's column count. Delete(index) still works. An out-of-range Delete does nothing. Destroying a collection that still holds items does not crash.